The device can create 2D textures but has no way to create cube textures. Applications that ask for environment maps or skyboxes have nothing to call, so they either fail or fall back to wrong rendering. I want cube texture creation through the device, called as CreateCubeTexture, with the same pool, usage and format rules that apply to 2D textures. Each face's levels must be lockable as surfaces, uploaded and read back correctly, and usable as render targets where the usage allows. Existing 2D textures, standalone surfaces and the back buffer must keep working unchanged.

Right now the device exposes CreateTexture only. Its GL helpers assume 2D storage: CreateGlTexture takes a format, size and level count, and UploadLevel, ReadLevel and UploadRegion address a texture and a level and nothing more. Framebuffer tracking remembers the bound color texture and level in boundFboColor_ and boundFboColorLevel_. Surfaces hold a Texture* container. None of these paths can point at one face of a cube map.

The shared parts of a texture move into BaseTexture: level surfaces stored per face, the GL texture, and a dirty flag per surface in place of Texture's dirtyLevels_ bitmask. That lets CubeTexture reuse all of it with six faces. The device then needs a CreateCubeTexture next to CreateTexture, plus friendship with BaseTexture and CubeTexture so they can reach the GL helpers. A separate cube path through every helper would duplicate a lot of code. Instead I'm adding a trailing face argument that defaults to -1 to UploadLevel, ReadLevel and UploadRegion, and a cube flag that defaults to false to CreateGlTexture. Every existing 2D caller then stays as it is, and surfaces simply pass their face_ through.

Rendering to a cube face means the framebuffer attachment has to name a face target rather than plain 2D. I'll factor that into a single AttachSurface(framebuffer, attachment, surface) helper, where a null surface detaches. Otherwise the face-versus-2D choice would be repeated at each attach site. boundFboColorFace_ joins the binding cache. Without it, switching between two faces of the same texture and level would look unchanged and skip the rebind. Its starting value is -1, matching 2D.

CreateCubeTexture validation mirrors the 2D rules. Zero or oversized edges are rejected. A level count of 0 means the full chain, depth-stencil usage is refused, render targets need the default pool and a render-target format, and dynamic managed textures are refused. The size check counts all six faces. Managed cubes start with every surface marked dirty. Tests should cover locking and reading back each face separately, an upload to one face leaving the others alone, switching render targets between faces, and full-chain levels for non-power-of-two edges.